When someone mistypes a `vellora` command line, the error they get is not yet pinned down to one clear line saying what would have been right. Examples are a misspelled sub-command, an empty `--module`, or a `--seed` that is negative, overflows, has trailing junk or is empty. We want every such mistake reported on a single `vellora: …` line that names the offending option or lists the valid sub-commands, with a non-zero exit. We also want `render --help` to state the accepted ranges and the environment fallback for the module. Users shouldn't have to guess.

The existing CLI test only checks `info` errors, such as a missing module path being named with a `vellora: ` prefix. Nothing yet holds the parser to a standard for other mistakes. A seed like "12abc" or "-1" can slip through a lenient numeric conversion, either silently parsed or wrapped to a large unsigned value, and a value past the 64-bit limit may produce a confusing or multi-line error. I'll write the expectations as end-to-end runs through `RunCli`, the way a user meets them, rather than unit-testing the parser. That way the message text and the exit status are what get fixed.

The test needs several checks. An unknown sub-command "rendr" must give exactly "vellora: unknown sub-command 'rendr' (expected info, render, overlay, drag or validate)". `--module ''` must fail with a message starting "vellora: --module". For each bad seed ("-1", "18446744073709551616", "12abc", an empty string), the run must fail, the output must start with "vellora: --seed", and it must hold exactly one newline, which I count with std::count (hence the algorithm include). Then "18446744073709551615" must succeed, so the upper bound is inclusive and the full unsigned 64-bit range stays usable. `render --help` must mention "$VELLORA_MODULE", "(1 to 64)" and "0 to 256". The parser and help text probably need adjusting to match, and that still needs a look.